When a filtered search estimates what share of ids its filter passes, it checks a fixed-size, evenly spread sample. A filter that passes about one id in a hundred can miss every sampled id. The search then treats it as a filter that almost nothing passes and tests every id, at roughly twice the cost of probing. A sample that finds no passing ids should not be trusted this easily. The estimate should come out right for sparse but nonzero filters.

Today sample_passing steps through the lists end to end with step = max(1, total / kFilterSampleIds) and runs the filter on up to kFilterSampleIds ids. It returns a (passing, sampled) pair. When passing is 0, the caller probably takes the path for filters that almost nothing passes. A 1 % filter can miss the whole sample, and the stride makes it worse. With 100 lists of 256 ids, every sampled id is a multiple of 100, so id % 100 == 50 never matches. I could make the first sample larger every time. That would put the larger cost on every training run, even though a zero count is the only case that needs it. So I'll generalise the sampler into sample_passing_of, which takes a count. sample_passing keeps its signature and resamples with kFilterSampleIds * kFilterResampleFactor ids only when the first round finds nothing. A factor of 16 brings the chance of missing a 1 % share down to about 10^-18, for a few microseconds more. If the first round sampled fewer than kFilterSampleIds ids, every id was already checked, so a second round would learn nothing and I return the first result.

The test builds the strided case above. With the bare sampler, it checks that the one-in-100 filter gives (0, kFilterSampleIds). It then checks that sample_passing resamples and finds passing ids, that a filter rejecting everything reports the widened sample size with zero passing, and that an even-id filter returns its first sample unchanged.